The melody edit box gives no hint of what the entered text will play. Hovering it shows no tooltip, and a screen reader announces only its name. Users should see, and hear, a description of the melody that stays current as they type, in both the Qt and Win32 front-ends.

Controls, the toolkit-free interface, lets handlers read the three edit boxes and set the two label captions. It offers nothing to tell the window about a box. Program could compute a description of the melody with DescribeMelody, but it has no way to hand that text to the window. I'll add a virtual SetEditBoxDescription taking an EditBox and a cp936 string. I give it an empty default body instead of making it pure, so a window that has neither tooltips nor accessibility can leave it alone, as the comment says. Each front-end overrides it. Qt sets both the tooltip and the accessible description. Win32 keeps only the melody text and hands it to the shared tooltip control. It ignores other boxes because the port box's tip already lists the ports present.

The class comment needs to say that the boxes are described as well as read. Program::ShowMelodyDescription has to run once at startup and again on every text change. A test should check that editing the melody calls SetEditBoxDescription with Melody and DescribeMelody's output.